Users need a way to keep a found item out of cleaning by adding its location to the keep list. The entry written must match that exact location. It should use "~" for the home folder, and it must not act as a pattern when the name holds characters like "*", "?", "[" or a backslash. Without this, keeping "a[1]" would keep "a1" instead.

Keep entries are patterns: KeepEntry::parse reads them, replacing a leading "~" with the home. Nothing turns a real path back into entry text. The only similar code is the written() helper in BuiltInKeeps. It swaps a home prefix for "~", but only when the path starts with home plus "/", so the home itself stays as is. It also leaves "*", "?", "[" and "\" untouched, so they turn into wildcards. I mean to replace written() with a static KeepEntry::forLocation. It abbreviates the home when the path equals home or continues with "/", ignores an empty or "/" home, and puts a backslash before each of "*?[\". The built-in cache keeps still hold real patterns in their names, so there I escape only the cache folder and add the name afterwards.

The results view's new keep action, which adds an item's URL and suburls to the keep list, builds its entries through this function. A test should check that the produced text round-trips through parse. The parsed entry should keep the path and not a sibling that the unescaped pattern would match. One case lies under home and one lies outside it with a prefix-like name ("/home/user/a*" with home "/home/u"), which must not become "~".